When the last reference to a web client is released on its own download thread, that thread is detached and left to end by itself. The tests then sleep before checking results or exiting, so they are slow and racy. The thread should instead end in a way that can be waited on, so the sleeps can go.

Today, when the destructor of lumivex_web_client_v1 runs on its own download thread (running_client == this), it detaches download_thread, because a thread cannot join itself. Nothing then waits for that thread. The vault test ARoutineThatHoldsTheStoreDoesNotKeepItAlive sleeps 100 ms after the watch expires and before it checks that the final file exists. The web client test sleeps "before the process ends". Both sleeps only guess at timing.

In the destructor I hand the thread to a process-wide holder instead of detaching it. That holder is joined when the next client is constructed and when the module unloads. Since a later caller may itself be the thread being joined, join_all puts a handle back when its id matches the current thread. The holder is never destroyed, so a late hand-off still finds it. With that in place I can remove the sleep in this test. In the same pass the test includes move to rooted paths (tests/theme/...), matching the other test files. I should check that the file still exists once the watch expires, without sleeping. Whether any other test still relies on a detached thread probably needs a look.